Several test and benchmark sources each carry their own hand-written Ogre resource-group listener that records loading events. This includes the media engine's record of the flight demo's start-up, the terrain build test, the start-up benchmark's terrain clock and the loading-screen test's stage follower. They overlap but name the same callbacks differently and hold slightly different fields, so a test written against one cannot be read against another. I want one common way of recording resource-group events that all of them share, with the same event names and fields everywhere. The media engine's recorded initialisation should keep working for its existing callers.

Today this file defines its own GroupRecorder, a ResourceGroupListener that pushes a GroupEvent into the file-level recordedEvents vector for each callback. It covers scripting start and end, script parse start and end, group load start and end, resource load start and end, and world-geometry stage start and end, each with a camel-case label such as "loadStarted". The application initialises "Bootstrap" in createResourceListener and only then adds the listener. It removes the listener after TestApplication::loadResources. The terrain test has its own Recorder with labels like "load" and "stage end" and fields what/text/count. The benchmark and the loading-screen test each subclass the listener once more for a single purpose.

I am moving all of this onto one shared GroupRecorder. It has start() and stop() and an events vector of GroupRecorder::Event with kind, name and count. The benchmark can also ask it to watch resource opening through start(true), and callers can set an onEvent hook. In this file the application's recorder member calls start() where the listener used to be added. It calls stop() after loadResources and then copies recorder.events into recordedEvents. I copy rather than hand out a reference to the member because initialisation() returns a reference that callers probably read after the application is gone. The file-level vector outlives it. MediaEngine::initialisation's return type becomes a vector of GroupRecorder::Event, so the header declaring it changes too.

The order stays the same: Bootstrap is still initialised before recording starts, so its events stay out of the record. The risk is in the labels and field names. This file used names like "scriptingStarted" and "resourceStarted", and the shared recorder uses the terrain test's style, "load", "resource", "stage end". Anything that reads initialisation() and matches on those strings or on GroupEvent's fields needs a look and probably an update. The same goes for whether the shared recorder still reports script parse events at all.

Tests should pin down that the recorded initialisation is still a balanced sequence of group loads with their resources and stages, in order, under the shared names. The terrain test's check should also hold: each group announces a count and is followed by that many resource pairs and then that many stage pairs.